The hand-written Lua bindings for ccs.ArmatureDataManager still register their methods through the raw tolua path. Sibling bindings such as ScriptHandlerMgr, SceneReader and FileUtils are moving to a common registration and error-reporting style, so that a bad call names the bound method and reports argument counts consistently. ArmatureDataManager should get the same treatment. The studio module's registration entry point should also expose the remaining studio names that scripts expect but that are not registered yet.

In registerArmatureDataManager, the class opens with lua_binding_begin_class under the name "ArmatureDataManager", parented to "cc.Ref". Its seven methods, from getInstance through isAutoLoadSpriteFile, are each attached with tolua_function, and the module is then closed with tolua_endmodule. Other binding files are switching to lua_binding::addFunction. My understanding is that this helper registers the C function in a way that lets error paths recover the bound name, roughly what lua_binding::boundName does for the UserDefault handlers. That is probably why the FileUtils and UserDefault code can drop its hard-coded "cc.UserDefault get" strings. Methods left on plain tolua_function would likely miss out on that naming, so I am switching all seven rather than only the ones that can raise errors. I am keeping the same Lua names and the same C functions, so existing scripts behave the same. I have not decided whether the bodies of these lua_ArmatureDataManager_* functions should also move to raiseArgCount and raiseArgError, as playWithNames now does. They still need a look.

Separately, register_all_cocos2dx_studio currently calls the armature, armature-data and gui registrars and then closes the module. I am adding lua_register_cocos2dx_studio_NamesRest before that closing call, so the remaining studio names get registered inside the same ccs module scope. That function has to exist and be declared in a header this file includes, and that also needs checking.

A test should call ccs.ArmatureDataManager:getInstance() and the file-info methods to confirm they still resolve. It should also pass a wrong argument count to one of them and check that the error message names the method.